Two built-in prototypes behave differently from the player. XML.prototype is a plain object that carries its own ignoreWhite and contentType. In the player it is itself an empty element node with no constructor of its own. Setting ignoreWhite on the prototype should reach every document, and each document should report the default content type as its own value.

PrintJob is also handled the same way in every SWF version. Before SWF 7 the size properties read 0, cannot be set, and are listed by for-in, and the prototype does not sit directly on Object.prototype. From SWF 7 on, the prototype holds only the methods, on top of Object's.

Scripts that inspect these objects should see what the player shows.

Right now RegisterXml builds XML.prototype with NewObject and sets its proto to nodeProto. DefineMethods then puts contentType and ignoreWhite on it as DontEnum members. That makes the prototype a plain object rather than a node, and both values live on the prototype. In the player, XML.prototype.nodeType is 1, its childNodes is empty, and it has no own constructor, so lookups go to XMLNode's. The fix I want is to make the prototype an XmlNode of kind kElement and drop the two members from it.

Whitespace then has to be kept unless a document, or the prototype through inheritance, sets ignoreWhite. Each document also has to get its own default content type. That per-document default is the part that still needs checking in the constructor and the parser. I also need to confirm that hasOwnProperty("constructor") is false on the new prototype, meaning NewFunction does not define a constructor member on it.

PrintJob currently has one behavior for every version. The existing test pins the pre-7 behavior: pageWidth ignores a write of 5 and reads 0, and for-in lists orientation and the four sizes. I keep that for SWF 6 and add that PrintJob.prototype.__proto__ is not Object.prototype there. For the default version the test expects different results. The write sticks and reads 5, for-in lists only the own pageWidth, and the prototype's __proto__ is Object.prototype. This probably needs the PrintJob registration to branch on the SWF version. I still need to find where that version check should live.

For the tests, one XML case should trace several values. XML.prototype.nodeType gives "1" and childNodes.length gives "0". hasOwnProperty("constructor") gives false, and XML.prototype.constructor strictly equals XMLNode. After setting ignoreWhite on the prototype, parsing "<a> <b/> </a>" should yield "<a><b /></a>". The new document's contentType should read application/x-www-form-urlencoded.

The PrintJob script should run twice, at version 6 and at the default. Only the expected output differs between the two runs, so the test shows that the version alone decides the behavior.